When an update is installed, the installation's own entries (the files users add inside the installed folder) are kept by giving each one a second name in the staged copy. That breaks in two ways. If any entry can't be hard-linked, the whole keep step fails. If the update puts a file or link where the installation has a folder, that folder's contents are silently dropped when the old copy is removed. Those entries should survive: kept beside the new entry, with the user told where they went, both in the dialog and on stderr in installer mode.

Today this tree module does the keeping itself. `linkMissing` calls `linkContents`, which walks the old installation. For each entry, `linkEntry` hard-links a file with `linkat`, or makes the folder anew at `S_IRWXU` and then sets its own mode. It walks folders that both sides hold, opens a folder closed to its owner for the walk and closes it again, and refuses mount points. Where the staging side already holds a different kind of entry, `linkEntry` returns true and does nothing. That is the silent loss: the old folder's entries never reach the new tree, and `installedLeaving` then removes the old copy with them. The other failure is the all-or-nothing `linkat`. A single entry that can't be linked ends the walk with an error.

I'm taking the keeping logic out of this module rather than patching `linkEntry` in place. It now has to decide per entry whether to link or copy, and it has to collect which folders were set aside and return them up through the install outcome. That is more than a listing-and-removal helper should carry, so it belongs in a unit of its own that `installcopy` can include. The header comment of this file drops the phrase about keeping entries by links to match.

What this file keeps is the byte-copy loop. It already lived inside `copyFile`, and a copying fallback for entries that can't be linked needs the same loop. So `copyBytes(in, out, readFailed)` moves here. It reads in 64 KiB chunks and retries `EINTR` on both read and write. It loops over partial writes and returns true at end of input. On failure it returns false with errno left from the failing call, and `readFailed` tells the caller whether to say "can't read" or "can't write". A read error sets `readFailed` true, and a write error sets it false. `copyFile` builds its message from that flag and errno. I need to make sure nothing between the failing call and `withCause` disturbs errno. The `shown(...)` call in the argument list probably doesn't, but I should check. This file needs `<array>` now.

Around it, `InstallOutcome` gains a list of set-aside folders. `failedWith` passes an empty one, and `installedLeaving` takes the list so every completed path reports it. `Installer::completed` carries the text: one line per folder with its name, an arrow and the new folder's name. The controller shows a set-aside notice through the same close handling as the failure notice, which becomes `noticeClosed()`. The installer-mode executable prints the text to stderr and still exits 0.

Tests for `copyBytes`: an empty input returns true, and an input larger than one buffer arrives intact. A read failure, such as a write-only descriptor as input, returns false with `readFailed` true and errno set. A write failure, such as a read-only output, returns false with `readFailed` false. For the install, the test should swap an installation folder holding a user file for an update that has a plain file at that name. The user file should end up in the set-aside folder, the stderr line should name both folders, and the exit status should be 0.